When the host flushes keys it sends key material that is not marked enabled and carries an all-zero peer address, meaning "this key, whichever peer holds it". The firmware simulator matches key removal on the exact peer address, so such a flush removes nothing from a link whose pairwise or key-mapping key is bound to the access point's or a peer's MAC, and stale keys stay listed after the host believes it has dropped them. The simulator should honour these flushes like the real firmware does. Broadcast-bound group keys and WEP default keys that the flush does not name should stay.

In cmd_key_material every incoming key first removes the installed keys it replaces, through the `same` predicate, and is then stored. For WEP-style non-pairwise keys of type 0, `same` requires an equal index and an equal peer. For everything else it requires the same pairwise-ness and an equal peer, plus an equal index for non-pairwise keys. The peer always comes from the command's MAC TLV. Group keys of a non-zero type get it overwritten with all 0xFF.

That exact peer comparison is the cause. A host flush of a pairwise AES key, or of a WEP key-mapping key, has kInfoEnabled clear and a zero MAC, but the key it targets was installed with the access point's real address. The peers never match, so nothing is erased. A group-key flush still works only because the 0xFF fill gives the flush the same peer as the installed group key.

I plan to detect the flush form directly: the enabled bit clear and, after that fill, an all-zero peer. In that case the peer test becomes "any key not bound to all peers". Outside that case the old equality stays, so ordinary installs and replacements behave as before. I prefer this to simply ignoring the peer for every disabled key. A disabled key that names a real peer should still touch only that peer. Excluding the broadcast address keeps a pairwise-looking flush away from keys the simulator stored as group keys. I put this in one `peer_matches` helper used by both branches of `same`, so the WEP default-key branch and the pairwise/group branch agree.

There are edge cases to pin down. The WEP key-mapping flush uses type 0 and info 3 with a zero MAC. It must remove the key-mapping key and leave WEP default key 0 in place. The AES flush with info 0x0001 is a group flush, so its peer becomes 0xFF and the any-peer path does not apply. It removes whatever sits in key index 0, and that slot is shared by WEP default keys and group keys, so the WEP default key goes. Group key 1 must survive all of this until the link ends. The AES flush with info 0x0002 takes the any-peer path and drops the pairwise key for the access point. The test should set up a realistic mix on a WPA2 link: a pairwise key bound to the AP, group keys 1 and 0 bound to broadcast, a WEP default key, and a WEP key-mapping key bound to the AP's MAC. It should check the exact installed_key_list after each flush.

I want to confirm against the full function and `pairwise()` that the key-mapping flush really leaves the AES-CCMP pairwise key alone, as the expected list says. If it does not, either the expectation or the matching needs another look before this lands.

While I am in these tests I also want receive-side coverage I lack. In an ad-hoc cell, a frame from another station should reach the host with no DS bits, the peer as address 2 and the cell's BSSID as address 3. On a WMM link, the access point's frames should arrive as QoS data, with the TID carried in both the QoS control field and the descriptor's priority byte. If either expectation fails, the receive path needs its own fix alongside this one.